Running a saved script today sends the whole command, including the program's own wrapping and any addpath or cd prefix, to Octave as if the user had typed it. Nothing can tell what the program wrapped around the script from the user's own code. The program's part should be a request that is checked like the program's other commands. Only the script's name should count as the user's code. The folder that the path question adds should travel with that request, and the path question should say which folder it is about.

At present BuildRunCommand returns a TRunCommand that holds only a status, a text and the BySource flag. The caller hands run.Text to SendUserText, so the addpath prefix, the RunScriptText wrapper and the script name all reach Octave as user input. GetRunPrefix calls ask() with no arguments, so the path question cannot name the folder. Its result carries only the status and the prefix string. Nobody downstream knows that a folder was put on the path, short of parsing the text. The breakpoint path in ToggleBreakpoint has the same gap.

I want the run to carry a structured TOctaveRequest beside the text. So the header needs to include executeoctavecommands.h. The request's purpose is RunScript, it names the file, and its UserNames holds the script's name only when CanRunByName holds. A script run through source(full path) then names no user code. I'm adding FolderAdded to TRunPrefix and filling it only on the Add branch, without the trailing slash. Change (cd) gives no added folder. BuildRunCommand seeds the request first, so the source path still has one, and copies FolderAdded from the prefix later. The question type becomes TPathQuestion, which takes the folder. AskPathQuestion and every lambda passed as ask have to follow that signature.

Tests should pin three things. Add fills FolderAdded and Change leaves it empty. RunScriptRequest lists the script name only for runnable names. A cancelled answer still leaves a request that names the file. The callers in the octavefile code then send the text with SendOctaveRequest instead of SendUserText and SendOctaveCommandFlagged.